The image decoders can't be used on their own. They get work memory straight from the viewer's allocator, write colours into one global palette, and report whether a decoded picture has transparent pixels by setting a shared global flag, which every caller then has to read and clear. So the decoding code is tied to the viewer, and any caller that forgets to reset the flag leaks state to the next one. The decoders should take their memory and palette from whoever calls them and hand back the transparency result directly, with no visible change for users.

Right now the viewer's helpers (decodeBmp, decodePs1Icon, decodePng, decodeGif) call decode_BMP, decode_PS1ICO, decode_PNG and decode_GIF with only the destination block, the data, the size and the pixel/frame word. Everything else is implicit. Inside the generic layer, info_image and decode_image get the JPEG work area from viewerMalloc and free it with viewerFree. decode_image also writes its transparency verdict into the global stretchCompositing. The wallpaper setup reads that flag right after the call and clears it again. Palette-building code writes into a bare imagePalette array plus a separate imagePaletteSet boolean.

The root problem is that the decoding layer has three hidden inputs and outputs: an allocator, a palette and a result flag. I want them to become explicit parameters. I'll make a small context value with an alloc function, a release function and a pointer to the palette. Every decoder entry point, plus info_image, decode_image and reload_clut_png, will take it by const reference. Once that's in place, the generic layer no longer needs to include the viewer's allocator header or the stretch header. The palette becomes one object holding the colour table and its set flag, so a single pointer covers both. That is why setSystemPalette will now write imagePalette.colour and imagePalette.set.

An obvious alternative is to keep the globals and add a setter that swaps the allocator and palette before decoding. I'd rather not. That just moves the hidden state around, and forgetting to reset stays just as easy as it is with stretchCompositing today. I'll give the viewer a single function, viewerImageContext, that builds the context from viewerMalloc, viewerFree and &imagePalette. It gets declared in the view header, so the viewer, the wallpaper code and the clut loader all decode the same way without each spelling out the triple. Building the context on each call is cheap, since it's three pointers.

For transparency, decode_image will take an optional bool pointer and fill it in only when it's non-null. The wallpaper passes a local and stops touching stretchCompositing. I still need to check whether anything else reads stretchCompositing after a decode_image call; anything that does will now see a stale value. scanTransparency also has to be told which palette to check: decode_image passes *ctx.palette, and the viewer's PNG and GIF paths pass imagePalette directly. In decodePng the scan still runs only when info.flags has the value-4 bit (bit 2) set. In decodeGif it still runs every time.

Here is what else has to move along. The headers for every decoder, including ps2ico if it ends up needing the context, must take the new argument. Every caller of info_image and decode_image outside this file has to pass a context. The viewBuffer clut path passes viewerImageContext to reload_clut_png. Any other direct uses of imagePalette or imagePaletteSet have to switch to the new fields. The decoders themselves probably have internal viewerMalloc calls that must become ctx.alloc and ctx.release, and I still need to check those.

For tests, I'd decode each format through a context whose allocator counts calls, then assert that every alloc is matched by a release, including on the JPEG failure path where alloc returns null and decode_image returns -2. I'd also check that decode_image reports transparency through the out-pointer for GIF, and for PNG with flag 4. It must leave the value alone when given null, and it must never touch a global. Finally, decoding into a separate palette object should leave imagePalette unchanged.